The end-to-end tests for quitting with work still going cannot check what they need to. When a turn is running and the person presses Ctrl+Q, we want to confirm that the agent process the program started (for example "codex") stays alive while the person keeps working, and disappears once they choose to stop and quit. The tests also have no way to save what the window and the program's own quit question look like, so a person reviewing a run cannot look at them.

The support code can start the program, wait for its windows, click and press keys through XTest, and run a second launch to the end. It has no way to find the agent, which is not a child of the program but sits somewhere further down the process tree, and it has no way to capture a window. I want a helper that, given a root pid and a name, returns every descendant whose /proc/<pid>/comm equals that name. To build it I take one snapshot from scan_proc() and grow a set from the root by parent pid. Because a child can come before its parent in the /proc listing, one pass is not enough, so I keep repeating until the set stops growing. I leave the root itself out of the result. comm is cut to 15 characters, and I document that in the header so callers pass short names like "codex".

A process can exit between the scan and the comm read. In that case getline leaves the string empty and the pid is simply not matched, which is fine.

For screenshots I only want files for a person to look at, never to be checked. So the screenshot method does nothing unless VORN_E2E_SHOTS names a folder. When it is set, I XSync first so pending drawing is flushed, then run ImageMagick's import -window into <folder>/<name>.png. If that fails I print to stderr rather than failing the test. The new closing scenarios use both helpers: they check the agent pids are still in /proc after "Keep working" and that they vanish after quitting. The existing traps test also needs updating to answer the native "Quit Vorn" question.